Several view controllers each define their own small file-local helper (text, localized, tr8) that turns a UTF-8 Chinese string constant into a localized QString. The names differ while the behaviour is the same. UTF-8 constants should be localizable directly and consistently, with no per-file wrapper to copy or keep in sync.

In this file, the anonymous-namespace helper text() returns localizedString(QString::fromUtf8(chinese)). The constructor uses it for the title constant kTitle, and shareGZNewsDetialWithImage uses it for the share prefix kShareTitlePrefix. The QR, interaction, remote-types, photo-scroll and device-select controllers each repeat the same one-liner as localized, tr8 or text. The duplication is the problem: every new controller copies it again. I want localizedString itself to accept a const char* and decode it as UTF-8, so callers pass the constant straight in.

I won't rely on QString's implicit construction from const char*. That may be disabled project-wide and hides the encoding choice, so localizedString probably needs an explicit UTF-8 overload in its shared header. Once that exists, I delete text() here and the matching helpers in the other controllers, and call localizedString directly. I also need to check for any remaining callers of those helpers. A test should check that localizedString on a Chinese literal gives the same result as the old QString::fromUtf8 path, so non-ASCII text doesn't get garbled.